When a wing file sets full-model keys such as sweep or an elastic root, the sweep window still runs on the form's straight wing and says nothing about it. Users can take its curves to be the full model. The window should say plainly when this happens.

Today DivergenceWindow::start_sweep reads the form, checks that every entry is a number, and starts the thread. The sweep works on the straight wing of the form no matter what the loaded file's sweep or root_spring keys say. The main window is gaining a status-bar note for this same case, built from straight_wing_note over the form's texts. I want the sweep window to use that same text so the two windows describe the wing the same way and do not each keep their own copy of the rule. The helper returns nothing for the form's own wing. It also returns nothing when the only keys away from their initial values are the aileron's or EI_GJ, so no note appears for those.

The note is logged once, after the numeric check passes and before the thread starts. It belongs to the sweep run, so a live label is not needed. read_form_ should give the form texts the helper expects, but I still need to check that. The include of core/drawn_wing.hpp is needed. The wording itself is pinned by the StraightWingNote test. A window test could also check that the log line appears for a swept wing and is absent for the initial texts.